In the draw-lines dialog, a screen reader reaches the 20 rows of four edit fields but hears nothing useful, because the fields carry no accessible names. A blind user cannot tell which item or which coordinate a field holds. Each field should announce its item number and what it holds, including the circle meaning where one applies. The dialog's other controls should be named as well, matching the other windows.

The TDrawLines constructor builds 20 rows. Each row has labels and four edits placed at fieldX, and the edits go into RowFields. Sighted users learn what each column means from the headings drawn above the fields. Those headings are not tied to the edits, so assistive technology reads every edit as an unnamed text box. The row label in RowLabels[i][0] holds only the number, padded when it is below 10, and it is a clickable label, not a buddy of any field. I will give each edit an explicit name, "Item n" followed by the words of its column. A field can mean a line end or a circle's centre or radius, so I list both meanings, for example "Line1Vert or CirCentV". Index 2 has no circle meaning, so it is just "Line2Vert". I build these words in a small table indexed by k, next to labelX and fieldX.

The other windows call NameControls from platform/accessible.h once their widgets exist. I do the same at the end of the constructor so the group boxes and buttons made elsewhere are covered. It probably leaves widgets that already have a name alone, but I still need to check that. A test should confirm that row 1, field 0 reads "Item 1 Line1Vert or CirCentV" and row 20, field 3 reads "Item 20 Line2Horz or CirRadius".